When the clock is ended by a signal, or its X display goes away, a message box can still come up. Nobody may be there to answer it, so shutdown stalls or goes to the display. In those cases no box should appear, the message should still be reported, and the windows should close and save normally.

MsgBox has two paths today. Under scripted tests it appends the text to testing::MsgBoxLog. Otherwise it builds a QMessageBox and runs it. That second path assumes someone can see and dismiss the box, and that the display is there. The runtime's signal handler and its handler for a lost X connection now set detail::State().quietDialogs before closing the windows. A save or a read inside a window's Close can call MsgBox at that point, and a modal box would block or touch a dead connection. So MsgBox has to honour that state.

I keep the scripted check first, so tests still capture text even when quiet. In quiet mode I write the text to stderr with a "kivra: " prefix and return, instead of dropping it, so the reason is not lost. That needs cstdio and the RuntimeState header. A test should set quietDialogs, call MsgBox, and check that it returns without a box. The scripted log should still win when both are set.